The server engine logs a caught exception to the server log in the same way in about ten places: the job thread, the dead-session sweep timer, the job scheduler timer, session close and free, disconnect, remove, and the sweep loop. Each place repeats the same four lines, pulling a code and message out of the exception and writing an error event for its operation. This is noise, and if the copies drift apart, the log would report failures unevenly. I want one shared way to log these, with no change to what the log records.

Today every catch of std::exception in this file that reports to the server log looks the same. It declares an int32_t code set to zero and an empty std::string message, calls errorDetails(error, code, message) to fill them in, and calls LogServerEvent(lcError, operation, code, message). Only the operation constant changes between sites: kBRNOperationExecuteJob, kBRNOperationCheckDeadSessions, kBRNOperationCloseSession, kBRNOperationDisconnectSession. Most sites are inside TBRNServerEngineManager member functions and call LogServerEvent on this. The job thread in TBRNServerJobThread calls it through its engine_ pointer instead.

The cause is plain copy-and-paste. Nothing is broken yet. But any later change to how an exception becomes a log entry would have to be made at every site, and one missed site would log differently from the rest.

I'll write a small free function in the same anonymous-scope area as errorDetails and trimTrailingBlanks. It takes a TBRNServerEngineManager reference, the operation code and the exception, and does exactly the four steps. I considered making it a member of the engine manager. That would mean touching the header, and errorDetails is already a file-local helper, so a file-local function next to it fits better. It also keeps the class interface unchanged. Taking the engine by reference lets the members pass *this and the job thread pass *engine_, so both kinds of caller use the same helper. Because it sits after errorDetails, errorDetails is already declared where it is needed. LogServerEvent must be callable from a free function, so it has to be public on TBRNServerEngineManager. The job thread already calls it through a pointer from outside the class, which suggests it is, but I'll confirm while compiling.

Some cases stay as they are. The catch (...) in the job thread logs kBRNUnknownErrorCode with its own message and has no exception object, so it keeps its explicit call. The outer catch (...) in closeBeforeFreeing, which covers the report itself failing, also stays. In DisconnectServerSession and RemoveServerSession the lookup-failure branches still return false after logging. In the disconnect path's later catch, the check of IsLoggedIn and Opened followed by closeBeforeFreeing still runs after the log call. In SweepDeadSessions the log still happens inside the loop before the remove decision, so freeServerSession still runs afterwards. Every site passes the same operation constant it passes today, so the log output should be identical.

The helper could throw, for example on allocating the message, just as the inline code could before. It is called from inside the same catch blocks, so it propagates the same way it did. In closeBeforeFreeing the surrounding catch (...) still absorbs it.

Nothing else in this file needs to change. The security tests get a similar tidy-up: a connect lambda repeated in two tests becomes a fixture method named ConnectAccepted, with no change in behaviour. No new test is strictly needed for a behaviour-preserving refactor. Still, the existing tests that provoke a failure in a scheduled job, a sweep or a disconnect, and then read the server log, should keep passing with the same operation and code values. If coverage is thin, a test should pin down that a std::exception thrown from a job is logged as an error under kBRNOperationExecuteJob with the code and message errorDetails extracts.